When two tills record receipts at the same moment, even on different instalments of different or the same customer, one of them can fail with a database error. The cause is that both take a new code from the shared code table at once. The cashier then sees an error and has to redo a receipt that did nothing wrong. Simultaneous receipts on different instalments should both be recorded, each movement with its own code. A receipt whose instalment another till actually changed must still be refused.

Today gravaRecebimento runs the whole receipt inside emTransacao. That covers the instalment updates conditioned on VALOR_PAGO, VALOR_ATUAL and SITUACAO, the remainder instalment and the movements. Every new code is taken from C000000 inside that same transaction. When another till, or the back office, takes a code from the same table row at the same moment, Firebird holds that row until the other commits. Our update then fails with a deadlock or "update conflicts with concurrent update". The transaction is rolled back whole and db::DatabaseError reaches the cashier. Nothing is wrong with the receipt itself; it only collided on the sequence row.

I could take the codes outside the transaction, but then a failed receipt would burn codes. So I keep the unit of work as it is, move it into a private gravaRecebimentoUmaVez, and wrap it in a bounded retry loop of 20 attempts. Between attempts it sleeps a short, growing interval capped at 50 ms. Only errors whose lowercased message contains "deadlock" or "conflict" are retried. ParcelaAlterada is rethrown immediately, so a real change to the same instalment still refuses the receipt. Because the conditions use the values read in the plan, a retry cannot overwrite another till's payment. Once the attempts run out, or on any other error, the error propagates as before. The header comment should say that a code collision no longer fails the receipt.

The test should use two processes on their own connections to one real server. Round after round they meet at the same instant and receive different instalments. It should assert that every receipt is recorded, no dialog is shown, and the paid totals add up.